The app data root, and the folders and files the app makes inside it, are created with modes the umask can leave readable by other users. A root left open by an earlier version or another program also stays open. Everything the app stores should be private to the user, from start-up on.

Right now app_root only works out where the root is and does not create it. In the platform layer, create_dirs calls mkdir with 0777 and File::open passes 0666, so the umask alone decides what others can see. Narrowing creation to 0700 for folders and 0600 for files covers new things. It does not cover a root that already exists with a wide mode, because mkdir hits EEXIST and the code returns without touching the mode. So the root also needs an explicit chmod to 0700 at start-up. I'll add that as make_private_dir in the platform layer, and wrap it with create_dirs in a sandbox helper, make_root_private, that maps OS errors to eio.

main calls this right after app_root and before create_webview_folder, and stops with the same "not available" message on failure. Only the root gets the chmod. Subfolders that already exist with open modes are not repaired. That limit should be stated in the comments.

Tests should check three things: a fresh root ends up 0700 under a permissive umask, an existing 0755 root is narrowed to 0700, and new files come out 0600. A failing chmod should surface as an eio error.